The calendar export tests check the iCalendar file in pieces, but nothing checks a full month end to end against what the main window computes for the same days. A user who exports a month of planetary hours and compares the calendar with the window should see the same hour starts and rulers. Re-exporting should also not duplicate events in their calendar app. I want a test that exports a month of every planet's hours and pins three things: the expected counts, agreement with the window's hours on the first and last day, and identifiers that stay the same from one export to the next.

The existing tests under the WithEngine fixture cover parsing by libical and by a second parser. They also cover the transit events and the engine jobs in a private folder, plus a failure when the engine cannot start. None of them builds a whole month with buildCalendar and then compares the result to the path the window takes. That path is rise/set jobs run through Astrocalls, the reports read back with readRiseSetFiles, and computePlanetaryHours. The export and the window could drift apart and no test would notice.

I'll write a helper that follows the window's route for a single day. It makes a QTemporaryDir, makes it the current directory, and runs astro.RiseSetJob once for each entry in RiseSetReports, offset by report.dayOffset from the given day at noon. It reads the files back with a US English locale and a Chicago zone, restores the old directory, and returns computePlanetaryHours in UTC. I prefer running the same jobs the window runs over building a rise/set table by hand. A hand-built table would only test the hours core against itself. Restoring the current directory matters because the temporary folder is deleted when the helper returns. I still need to check that readRiseSetFiles takes a sink and a LocaleFacts in that order.

For the month itself I use default TSettings, which the comment gives as 93W21 45N05, six hours west, standard time. The selection starts on 1 June 2026, and I assert that dayCount is 30 so the expected counts stay tied to the default. I export twice from one ScratchJobs instance, each time with a different "now" stamp. Thirty days of twenty-four hours gives exactly 720 hour events. Sun and Moon events run at most eight a day, with some slack below because the Moon sometimes skips a rise or a set. Transits should number at least fourteen: about thirteen Moon ingresses, a Sun ingress, and a New and a Full Moon. The libical event count must equal counts.total(), and the second parser must agree with it. I report that parser's error text when it doesn't.

For identifiers, every UID has to be unique within a file, which I check by comparing the size of a QSet with the size of the list. The UIDs must also match in order across the two exports. Beyond that, the two files must be byte-for-byte the same once every DTSTAMP value is stripped out. That catches anything else that leaks the export time into the output.

For agreement with the window, I filter the events whose summary starts with "Hour of" and expect 720 of them. The window's hours are clock times, so I treat them as naive UTC and add six hours. The first exported hour has to start exactly at the window's first hour on 1 June and be the Hour of Moon, since that date is a Monday. The last one is compared with the window's hour 23 on 30 June. Its start gets a one-second tolerance, because dividing the night into hours can round differently. Its end has to equal nextSunRise exactly. Its ruler has to match, by planetName, the ruler of hour 23.

This needs new includes for the runner, the Astrocalls wrapper, the planetary hours, the planet names, the rise/set reading, QRegularExpression and QSet. Everything is pure test code; the export itself doesn't change.